A receiver outside the default area (north of 10° N and east of 10° E) gets no positions for any of its aircraft, and nothing says why. Every such position is dropped silently, so the user sees aircraft with no position and nothing in the log pointing to `--positions anywhere`. I want ignored positions counted by the reason they were refused. I want a warning for positions refused only because they lie outside the default area, saying how many and that `--positions anywhere` accepts them, repeated at most hourly. Garbled coordinates and no-fix 0,0 reports must not trigger that advice.

Today `CPositionRules::Accepts` returns a plain bool. Without `anywhere`, it accepts only a latitude above 10 and up to 90 and a longitude above 10 and up to 180. That one test covers both the garbled case (beyond the poles, beyond the antimeridian, NaN) and the default-area rule. With `anywhere`, it checks the absolute bounds and rejects exactly 0,0. In both modes, a receiver range, when set, rejects anything farther than `maxRangeNm`. In `ApplySbsMessage` a refused position is simply skipped. Because all the reasons collapse into `false`, nothing upstream can tell a Melbourne receiver's good fixes from bad decodes.

I am replacing the bool with a verdict: `Invalid`, `NorthEast`, `Range` or `Accepted`. The order of the tests matters. The bounds and 0,0 test now runs first in both modes, so a latitude of 95 or a no-fix 0,0 in the default mode counts as `Invalid`, not as out of area. Otherwise the warning would tell people with a healthy northern receiver to switch on `--positions anywhere` merely because their feed has junk in it. The north-east test keeps its strict `> 10.0` on both axes. The range test keeps the negated `<=` form, so a NaN distance is still refused.

I considered logging at the drop site instead, but that would fire once per SBS message. So the model only counts each verdict in `m_ignoredPositions` and marks the aircraft with `positionIgnored`. The dialog's timer then reads the `NorthEast` count and logs the first batch. After that it logs the increase since the last warning, at most once every `kIgnoredPositionsWarningSeconds`. Only `NorthEast` gets the advice, since the other reasons are not something the option fixes. The `CIgnoredPositions` type and the `positionIgnored` field on the aircraft have to exist. Any other caller of `Accepts` probably needs moving to `Check`, and that still needs a look.

Tests should pin down each verdict:
- NaN and |lat| > 90 give `Invalid` in both modes.
- 0,0 gives `Invalid` in both modes.
- A latitude or longitude of exactly 10, or a southern or western point, gives `NorthEast` only without `anywhere`.
- A point beyond `maxRangeNm` gives `Range`.

Through `ApplySbsMessage`, a refused position must leave the aircraft's position and the reference point unset. It must also bump the matching count and set `positionIgnored`.